The speed benchmark for shop-table compares export, patch and checksum against baselines measured in the same run, but it says nothing about the new find-names command. That command does a relative search for the item name table over the whole cartridge, so it could be much slower than a plain read of the image without anyone noticing. Please have the benchmark also time find-names on the 4 MiB and 64 MiB demonstration images against a plain read of the same file. Print both ratios with the other figures, so that a slowdown on either size shows up.

The benchmark already times each command against a baseline from the same run. Export of the small 4 MiB image runs against a fresh Qt Core process reading 1152 bytes. Patch and checksum of 64 MiB images run against a plain read of the same files. Each benchmark goes through bench::runInTurn with named contenders, so they take turns, and printFigures lists the times and ratios using keys such as "checksum:checksum/read". The relative search behind find-names has no figure yet, and it is the only one of these commands that scans the whole cartridge for a pattern rather than streaming it once.

I'll time the work find-names does without starting a process, the same way checksum is timed. The timed part opens the image, reads the cartridge whole with rom::NameTools::readCartridge, and calls rom::NameTools::findNames with two names from the demonstration table: 0x01 "Copper Dagger" and 0x1F "Iron Mace". Two known names give the search something to relate, which is what a user gives the command. If the read or the search fails, or result.found is not exactly 1, the benchmark quits. A search that comes back empty or ambiguous would give a fast time that means nothing. The result's placements go through DoNotOptimize so the search isn't dropped. I could have timed the whole command by spawning it, as export does, but process start-up would swamp the small image, and checksum already sets the pattern of timing the library call against plainRead.

I run it on both sizes, with the small image as "find_4mib" and the clean one as "find_64mib", because a relative search may not scale like a read. Its cost could grow with the number of candidate positions, not just the bytes. One registered function, findNames, is parameterised by path, so the keys differ only by benchmark name. The ratio bound passed to table.ratio is 2.0 for both sizes, looser than the 1.2 for checksum, since a search is real work on top of the read. I'm inferring that this limit is what flags a regression, so it needs a check in FigureTable.

The header comment has to mention the new comparison. NameTools.h must be included, and the two benchmarks registered with kRepetitions next to the others. printFigures needs three rows per size: the find time, the plain-read time and the ratio. The keys follow the "name:contender_ms" and "name:a/b" form the other rows use.

The run itself checks a few things. Both images must contain exactly one placement of the demo names. Otherwise quit stops the run, which also catches the demo image and the search drifting apart. The new rows must line up with the keys that runInTurn reports. I still need to confirm that readCartridge and findNames return a status with ok(), and that SearchResult has found and placements, as this code assumes.